Shortcuts in the settings (the hot keys list and the General pane) are shown with Mac modifier symbols such as ⌃⌥⌘D. The tray menu shows the same shortcuts in Qt's native text, such as "Meta+Ctrl+Alt+D". Settings should show every shortcut exactly as Qt writes it on this platform, so that both places read the same.

Right now AwakeShortcut::displayName builds its text by hand. It adds ⌃, ⌥, ⇧ and ⌘ for whichever modifier bits are set, in that order, then adds keyName. That is Mac notation. The tray menu gets its text from Qt, which writes "Meta+Ctrl+Alt+Shift+D" with a different modifier order and its own key names. For example, a Left arrow shows as "Left" where we show "←". Patching the symbol table by hand would keep drifting from Qt. So displayName should hand keyCode, modifiers and keyName to one shared shortcutText helper in the Shortcuts service. That helper owns the platform's text.

The declaration's comment needs updating. Existing expectations change: GeneralContent shows "Meta+Ctrl+Alt+D", HotKeysContent shows "Meta+Ctrl+Alt+Shift+D" and "Ctrl+Alt+K", and the arrow test shows "Meta+Left". I want a test that runs every MacKey with all 16 modifier sets, keypad keys included, and compares displayName to QKeySequence's NativeText. It should also check that fromEvent's result reads the same, or that a rejected event carries no control or command modifier.